Tests record user-facing output in several different ways. Some use fixture members such as messages, refusals, answerColor and offeredColor. Others use a RecordedPrompts helper, and some read real QMessageBox text. This makes tests awkward to write and inconsistent. Every prompt, warning and colour request should go through one scriptable prompter that tests can inspect uniformly.

Today the plan view fixture keeps plain members. `messages` collects diagnostic text such as "AddViewForID: unknown ID of object 99". `refusals` collects refusal warnings, and `answerColor` and `offeredColor` script the colour chooser. The dialogs take `answers.prompts()` from a RecordedPrompts object, and the resize test has to nest whenModal calls to read a real QMessageBox. I want the view, the dialogs and standardDialogHooks all to take a single ScriptedPrompter. Recorded messages and refusals then come from what that prompter saw, so the fixture exposes them as accessors, `messages()` and `refusals()`, rather than stored lists. The colour answers and yes/no answers become queued entries.

In this test the check that an unknown ID produces exactly one message stays the same. Only its access becomes `messages()`. Every use of the old members has to move over, probably including fixture helpers I still need to look at. Tests should pin that the message count and text are unchanged.